Drawing a template for a page works out each table's shape (its title rows and so on) more than once. The main pass over the tables does it, and then the heading collection does the same work again for every table. Pages with many tables pay for this twice per seed, and the template checks run over 40 seeds for every page, so the repetition adds directly to test time. Each table's shape should be worked out once per page and then reused by everything that needs it. The output for every seed must stay exactly the same.

Today `Templated` loops over `*tables` and calls `ShapeOf(tokens, t)` for each table to decide on banners, cell tables, headers and the rest. Later it calls `HeadingsOf(tokens, *tables)` to build the jump table. `HeadingsOf` then runs its own loop over the tables, calls `ShapeOf` again for each one and reads `titles` to collect bold title cells as headings. So every table's shape is computed twice for each drawn template. `NewsSection` also calls `HeadingsOf`, which makes a third computation when it runs on the same page.

I want one helper that maps the table list to a parallel list of shapes. `HeadingsOf` should take that list as a parameter instead of recomputing it. `Templated` computes the list once before its table loop, indexes it alongside `*tables`, and passes the same list to `HeadingsOf` for the jump table. `NewsSection` has no shapes of its own, so it builds them in place with the helper. That keeps its behaviour and leaves it no worse than before.

I could instead have cached shapes inside `ShapeOf` or put them on `PageTable`. A cache adds state that has to be kept valid. Storing shapes on the table would probably mean changing how tables are parsed. A list kept parallel to the tables, passed explicitly, is smaller and keeps the dependency visible in the signatures.

The risks are in alignment and timing. Both loops must use the same index `i` into `tables` and `shapes`, so the shapes list must be built from exactly the list `HeadingsOf` receives. Reusing the shapes is only right if neither `tokens` nor `*tables` changes between the main loop and the jump-table step. From the way `Templated` collects insertions into side maps like `before`, that is probably true, but I should check it. `ShapeOf` takes only tokens and a table and never touches `d`. Moving its calls earlier therefore should not shift the random draws, so each seed should still give the same page. `HeadingsOf` should still append the title-cell headings in table order and row order.

For testing, the existing template checks are the real guard. Every seed's output should be unchanged, so the words a made page shows and the views read from it should match as before. Any difference in headings or the jump table would show up as a word mismatch. The test side is also being reorganised so the seeds are shared by four functions in rows of five, to let the class run in parallel. That goes with this effort to cut test time but does not depend on it.